Platform headers such as the profile routines still expose std::filesystem::path in their public declarations, so every includer pulls in <filesystem>. Paths should travel as the project's own system path type across these interfaces. That keeps the platform boundary consistent and uniform across Linux and Windows.

Today profileFilePath in this header returns std::optional<std::filesystem::path>, and the header includes <filesystem> only for that declaration. The neighbouring interfaces are moving the same way: mapPath, programPath, windowsDirectory, fileSha256, takeInstallationLock and FileRuntime's OpenFile all switch to SystemPath from platform/system_path.h. If this one header kept std::filesystem::path, callers like registryPlace and registryFolder would have to convert back and forth. So I change the return type and swap the include. Keeping <filesystem> alongside the new header would leave a dead dependency.

The implementation follows. The internal profilePath helper returns SystemPath, since mapPath already yields one. getPrivateProfileString, profileFileExists and writePrivateProfileString hold the new type. registryFolder uses parentFolder(*path) instead of parent_path(). I also need to check that readWholeFile, existsNoFollow and readFileIfPresent accept SystemPath. A test should pin that profileFilePath still answers nullopt for an empty name or one holding a NUL. It should also check that a bare name resolves under windowsDirectory, as before.